A helper that polls a condition until it holds or a minute passes lives privately inside one test file. Other tests, such as new ones around interrupting a multi-port probe, need the same wait. It should be shared from the common test support header so each test file does not keep its own copy.

The shared test header already offers the common pieces a test uses: a struct for a program's run, `RunProgram` and the like, inside `test`. One test file has its own `Eventually`. It loops on a `std::function<bool()>`, sleeps 5 milliseconds between checks, and gives up with false once `steady_clock` passes a one-minute deadline. I move that helper into the header as an inline function with the same behaviour, so its timing does not change for the tests that already use it. The file that had it then drops its local definition and pulls it in with `using test::Eventually`.

The header needs `<chrono>`, `<functional>` and `<thread>`, because it must not rely on whatever a test happens to include. The header and the test file should build together without a duplicate-definition clash. The test file's own includes of chrono and thread may now be unneeded, which is worth checking. No new test is needed, since the existing callers already cover the behaviour.